Today the monitor and microphone lists are answered synchronously, which blocks the main loop while the sound server and display are queried. The slow asynchronous commands (folder picker, cloud link and unlink, update check and install) share a small task pool with quick ones like list_clips. An open dialog or a silent server can therefore hold back list_clips and other commands queued behind it. These waits should not stall the commands behind them.

Right now `invoke_handler` answers Sync commands inline. Everything Async goes through `spawn`, the shared task pool, and the pool runs nothing on the main thread. `list_monitors` and `list_mics` are Sync, so the main loop waits on the sound server and the monitors. `pick_folder`, `cloud_link`, `cloud_unlink`, `check_update` and `install_update` can wait indefinitely on the user, the network or a device. Each of those holds a pool slot, so a few of them can starve `list_clips`. I could enlarge the pool, but that only moves the limit. Instead I'll give each `CommandSpec` a lane that defaults to the pool. Long waits get OwnThread, which `invoke_handler` routes to `app->spawn_thread` with the same job lambda. Short work keeps using `spawn`.

I'll make the two list commands Async on OwnThread. The lane field only means something for async entries, so I'll say that in its comment. The header comments on `TaskSpawner` and `invoke_handler` need to describe both routes. In the table test, the expected lane should be checked only for Async rows. The bridge test should use a fake app whose `spawn_thread` queues jobs, which shows that OwnThread commands bypass the pool spawner and answer only when their job runs.